The AVX2 multi-input hashing entry point carries its own copy of the loop that walks full lane-width groups of inputs before handing the leftover inputs to the SSE4.1 path. That bookkeeping should live in one place so backends cannot drift, with output and counters unchanged.

Right now hash_many_avx2 loops while count >= kLanes, calls hash_lanes on each group, then moves input by kLanes * stride and out by kLanes * 32, adds kLanes to counter only when increment_counter is set, and lowers count. Whatever is left goes to hash_many_sse41. The pointer and counter arithmetic is easy to get subtly wrong, and the other SIMD tiers probably repeat it, so I want one shared group-walking helper that hash_many_avx2 calls in place of its own loop.

The key constraint is that the helper must leave input, out, counter and count advanced, probably by taking them by reference, because the hash_many_sse41 call right after it still relies on them to handle the tail. If it took them by value, the tail would rehash the first inputs and overwrite earlier output. Tests should compare against the scalar path for count zero, below kLanes, exactly kLanes, and non-multiples, with increment_counter both on and off.